The long-session test removes its temporary home as soon as the test object goes, but the web engine still has files of that profile open on its own threads for a short while afterwards. Tests need to wait until every file under a folder is closed, in this process and in its child processes, before that folder is removed, and to learn which files stayed open if they never close.

Today the test support header offers profileStorageFor, which puts storage in the program's own home so that nothing removes it early. LongSessionTest instead gives the session a QTemporaryDir and holds LongSession as a plain member, so the directory goes right after the session, while the engine probably still has profile files open. I am adding waitUntilFilesClosed(folder, timeoutMs, notClosed). It keeps the event loop running through waitFor and reads /proc/<pid>/fd for the application pid and for each pid from childProcesses, keeping every link whose target lies under the folder's absolute path. Turning the folder into an absolute path makes the comparison match. Adding "/" to that path keeps a sibling folder with a longer name from matching.

The result is false on timeout, and notClosed lists the files still open, which makes the failure message useful. The default timeout is 10000 ms. In the fixture, the session becomes a std::optional so that the destructor can reset it first, then wait and EXPECT_TRUE with the open files joined. Every session. call becomes session->. A Linux-only check through /proc is acceptable for this support code, but it needs a look on other platforms.